The screensaver session can only draw through the fixed-function OpenGL 1.1 scene. We now have an OpenGL ES 3.0 renderer, and we want to run the session on it: headless renders through EGL, and comparison tests that check both renderers give nearly the same pixels. Today the session is hard-wired to one scene type. It also assumes pictures are uploaded by the picture texture object, which only works with that scene. The session should accept whichever renderer its caller supplies. It should keep the current behaviour when none is given, and pictures, cycling and the frame-rate text should still work with either.

Right now SaverSession owns a Scene by value and builds its SceneServices in a helper that also hands it a pointer to the PictureTexture. init calls GLSetupRC and GLResize on the scene. The picture texture sets its window size, loads the first picture and lists the folder. tick calls upload_ready, draw calls GLRenderScene, and the frame-rate overlay goes through draw_text_overlay on the scene's font. The cause of the problem is that every one of these calls is tied to the concrete fixed-function Scene and its GL 1.1 texture path, so a GLES3 renderer has no way in.

I'll put a FrameRenderer abstraction in the session and add an optional RendererFactory to SessionServices. When the factory is null, the anonymous helper builds the Gl11Renderer from the same SceneServices, with glyphs, gl_procs, clock and light random, and passes it &pictures. The default path then behaves as before, just behind the interface. When a factory is given, it receives the settings, the clock, the light random source and the message sink, and returns whatever renderer it likes. I considered teaching PictureTexture to feed both back ends, but it is built around GL 1.1 uploads and a worker. A renderer that takes decoded RgbImages through load_picture is a narrower contract.

That choice means the session has to drive pictures itself for the non-default renderer. I'll keep a flag, decoded_pictures_, set from whether a factory was supplied. I'll also keep a separate picture_settings_ copy, because the picture fields' running state (TextureFlag, Texture_Renew, picture_name) now mutates independently. Alongside it go a PictureCycler and the folder path. For the cycler's lister I'll reuse services.pictures_lister when present, otherwise folder_lister of the start folder. That means the lister must be copied into PictureTexture rather than moved, or the cycler would get an empty function. In init, the decoded path sizes pictures with texture_side_for_window using the renderer's max_texture_size. It loads the first picture only if TextureFlag is on, and finds pictures when Texture_Renew is 1. resize recomputes the side. tick skips upload_ready, and release skips pictures_.free, since nothing was uploaded through the texture object.

Making the renderer needs the constructed pictures_, services and messages_. So I create renderer_ in the constructor body rather than the initialiser list, which also keeps member order sane. The helper must check services.renderer before moving light_random out, and both branches move it exactly once.

For the seeding step, next_picture keeps calling picture_step on the old path. On the new path it advances the cycler for seeding, and reloads only when Texture_Renew is 1 and TextureFlag is 1. load_decoded_picture treats an empty name as a failure. Otherwise it decodes with LoadPicture under a max_side limit, and any decode failure or a false from load_picture turns TextureFlag off. This matches the existing comment that a damaged picture is met once per run, since the message goes to messages_ before the flag drops.

Other pieces need to change with this. The header needs the factory type, the new members and <functional>. The render tool gains a renderer option that supplies a Gles3Renderer factory over an EglSurface, plus an optional fixed clock for repeatable seeds. Tests should pin down a few things. The default path should still draw identical frames. With a factory, pictures load and cycle on seeding. A bad picture turns pictures off with one message. And the GLES3 and GL 1.1 frames from the same seed and clock stay within a small mean difference.